The device-level helper that unpacks option values is going away, along with its test. That test was the only one checking a four-character packed option ("1234"). The command builder's option tests cover only one, two and zero characters, so that coverage would be lost.

FiscalDevice::e2s only copied CommandBuilder::optionText into a scratch buffer. Its test, OptionValuesUnpackLowCharacterFirst, checked four values: 0x0030006A as "j0", 0x58 as "X", 0x0034003300320031ULL as "1234", and 0 as empty. With e2s and that test removed, I want each case still pinned somewhere. The table in CommandBuilderTest.WritesEachKindOfField already has the one-character, two-character and zero cases for option(). The four-character value is missing, and it is the one that spans all 64 bits of the packed value.

I add a row to that table rather than a separate optionText test. The table checks what option() actually writes into the command, which is the behaviour that matters, and it probably reaches optionText anyway. The row should expect "1234": the lowest 16 bits give the first character, so a reversed order or a cut at 32 bits would fail.